The editor keeps three stored pictures of the icon: the 32×32 image, the enlarged canvas and the half-size thumbnail. Every command that changes the image has to remember to repaint the other two. When one forgets, the views drift out of step. The canvas and thumbnail should always be drawn directly from the single image. Each image change should be reported once, with its cause.

Today Editor holds picIkona and picEXE as separate Surfaces. Open, Import and the program-icon command write into picMini and then call RepaintCanvas and RefreshHalfPreview by hand. SetView even toggles visibility on the editor's surfaces and refreshes the thumbnail when it is shown again, because it is not kept current while hidden. Tests in this file check picIkona and picEXE pixels at scaled coordinates and compare against a repainted copy. That only shows the copies happened to be refreshed. I want the CanvasView and the half-scale SurfaceView to render e_.picMini themselves. Then there is no copy to go stale, and hiding a view is a widget matter, not an editor one. Mutations get wrapped in an ImageChange scope carrying a cause such as Open, Import or ProgramIcon, so a two-step import is still reported once.

The tests should stop reading the derived surfaces. Instead they attach a ChangeLog to picMini and assert two things. First, exactly one change with the right cause is logged. Second, MissedPixels against the starting blank is empty, meaning every altered pixel was covered by a reported change. The round-trip test's repaint comparison has no meaning any more, so it goes.